Several test files each carry their own copy of the same fork-and-kill scaffolding. It runs an operation in a child process, ends the child at a chosen file step, and reports which step that was. The copies drift apart in how they treat failures. New tests, such as one that kills a run while it removes a staging folder and checks Public.iks, need the same machinery. It should live in one place, so every test that ends a run at a file step behaves the same way.

Right now EndAtRemovalStep does everything itself. It opens a pipe, flushes, and forks. In the child it sets a FileFailurePlan with onlyStep = FileStep::Remove and a beforeStep that writes StepNamed(FileFailureStep(), folder) to the pipe and calls _exit(kSeamEndedProcess). The parent reads the name and waits, then maps the outcome: a clean exit gives "none", kSeamEndedProcess gives the name, and any other exit code gives "failed". The commit test's EndRunAtStep is a near copy, and the new trial-move test would need a third. I want one helper in tests/app/ended_step.h. EndAtStep takes the plan's step fields, the folder to name steps against, and the operation, and returns an EndedStep holding the exit status, the name it read, and an Ended() check. Leaving beforeStep and the pipe inside the helper keeps each caller from repeating the _exit details.

In this file the function reduces to three results. A status of 0 still gives "none", and a kill at the seam still gives the name. Anything else now gives "not ended by a kill", where before a non-zero exit other than the kill code gave "failed". That is a small change in the text, but callers probably only compare the result against "none" or against real step names. I still need to check that none of them matches "failed". The pipe failure case goes to the helper now, so I need to check how it reports that. A test should confirm that every removal step still comes back named, and that the loop still stops when "none" is returned.